The tracked-event store has its own private helpers for running a statement that binds nothing and for logging SQLite failures. Other SQLite-backed stores, such as a cached-ads store, need the same behaviour. It should live in the shared SQLite base so that every store runs statements and reports failures the same way, without each store copying the code.

Today MedioraTrackedEventDatabase has a private runStatement. It prepares the SQL and executes it. If either step fails, it logs the failure text, then errorMessage(), then "'.", through Manager::logInternal, and returns false. Other failure paths in that store build the same kind of log line by hand, for example "updateTrackedEventInQueue insert failed: '" plus the message plus "'". Another store that derives from MMSQLite3DB would have to copy all of this.

I am moving runStatement onto MMSQLite3DB as a public method and adding logFailure(prefix, end), which logs prefix, message and end and always returns false. Because it returns false, a failure path can be written as a single return. There is one difference from today. A statement that fails to prepare now logs with a closing "'" only, and only a failed step gets "'.". So the tracked-event log text changes slightly when prepare fails. I will remove the private declaration and its definition from the tracked-event store. Its existing calls should still resolve to the inherited method. A test should check both log endings, that the return value is false, and the "the database is not open" message when there is no connection.